Several test files each carry their own copies of small whole-file read and write helpers. Those copies quietly accept failure: a file that can't be opened reads back as an empty string, and a failed write goes unnoticed. One file-lock test also relies on a fixed 50 ms sleep to show that another thread is kept waiting. That makes it slow and timing-dependent, and it proves nothing on a loaded machine. I want one shared set of test helpers that report unreadable or unwritable files as failures. I also want the lock test to show the ordering without depending on a sleep.

Right now this test file defines two private helpers in an anonymous namespace. `slurp` reads a path into a string through an ifstream, and `spit` writes a string through an ofstream. Neither checks whether the stream opened. If `slurp` hits a missing file it returns "", and if `spit` can't create its target it does nothing and says nothing. The store tests for access keys, settings and accounts call helpers with the same names, so the same code probably exists in more than one place. A shared header under support, next to temp_data_home, fits better. Its `read_file` fails the test with EXPECT_TRUE when the file can't be opened. Its `write_file` creates parent folders, truncates the file, writes the bytes and checks `out.good()` after close. It takes a string_view, so embedded bytes such as "\xFF" are still written exactly.

In this file I swap every `slurp` for `read_file` and every `spit` for `write_file`, then delete the local definitions and the `<fstream>` include. The anonymous namespace is left empty, which does no harm. The other test files get the same rename through using-declarations. I still need to check that any leftover definitions of `slurp` and `spit` elsewhere, perhaps in the StoreTest fixture header, are removed so nothing is defined twice. The helper header also uses PELLUX_REAL_FIXTURES, so the build has to define that for every target that includes it.

The file-lock test is the bigger problem. `SameThreadMayTakeItAgainOtherThreadsWait` takes `outer` and `inner` on the same path, starts a thread that locks "./x", sleeps 50 ms, and asserts an atomic flag is still false. The sleep only suggests the other thread tried. If the scheduler hasn't run that thread yet, the check passes without testing anything, and the test always costs 50 ms. A longer sleep would not fix this; it would just make the test slower.

My plan is to record the order of events. A mutex-guarded vector of strings holds the log. The other thread fulfils a `std::promise<void>` right before it constructs its FileLock. The main thread waits on the future, logs "this thread lets go", and leaves the block so both locks are released. The other thread logs "other thread holds it" only after its FileLock constructor returns. The final check is that the log equals those two entries in that order. If the lock were not exclusive across threads, or if "./x" were treated as a different file from "x", the other thread could log first whenever it ran ahead. The ordering assertion would then catch it, instead of depending on luck.

There is an honest limit to this. The promise only proves the other thread is about to ask for the lock, not that it is already blocked inside it. A broken lock might still lose the race and pass on a given run. But a working lock can never fail this test, and no run is wasted sleeping, which is the trade I want. Even under heavy load, join means the log holds both entries before the check runs.

Tests should keep pinning down what they already do: exact bytes after an atomic write, 0600 mode, the old file surviving a rejected rename with the temp file in the same folder, and exact error texts. Beyond that, the lock test should fix the order "lets go" before "holds it", and reads of missing files should now fail loudly.